Keys that the game treats as its own are sent to the game wherever they are pressed in the window. That includes arrows and Space pressed on the chart's row and column heads. Now that the heads can be chosen with the keyboard, a control that wants such a key should keep it, much as a text field keeps its keys from shortcuts.

Right now the event filter checks three things: that the watched widget's window is m_window, that there is a game, and that isGameKey accepts the key and its modifiers. If all hold, it builds a copy of the key event and passes it to the game. It never asks the widget that has focus whether it needs the key. The chart page is about to take focus, handle arrows to move among heads, Space to toggle, Ctrl+A and Enter. Its header comment says Up, Down, Space and Enter belong to the game too and stay with the chart only once the learner is on the heads. A fixed list of exempt widgets would not express that condition, because it changes with state.

Qt already has a way for a control to claim a key ahead of shortcuts: ShortcutOverride. So I build a ShortcutOverride event carrying the same key, modifiers and text. I mark it ignored first, send it to the watched object, and leave the key alone when it comes back accepted. This is a general rule that text fields already follow, probably without extra work. It only pays off if the chart page accepts ShortcutOverride exactly while it is choosing. That handling still needs a look or has to be written. A test should check two cases. Up goes to the game while the chart is not choosing. Once a head has been clicked, the chart keeps Up.